The missing-picture editor tests still express geometry through JUCE rectangles: `knobBounds`, `buttonBounds`, a literal `{ 0, 0, 520, 646 }` for the window, and `frameArea` for strip frames. Meanwhile the shared test helpers are moving to plain window boxes and a toolkit-independent raster, so that pixel expectations can be shared beyond the in-process tests. These tests should state the knob, button and window areas and frame 127 through that shared geometry and those shared comparisons, with their checks unchanged, so that the window size and rectangles are defined in one place.

Right now the MissingPicture tests compare the snapshot against the faceplate with `shown.getBounds()` and `knobBounds`. They check the frame by calling `compare` with `frameArea (127).toFloat()`. They drive the mouse at `knobBounds.getCentre()` and `buttonBounds.getCentre()`, and the final invisibility check hardcodes `{ 0, 0, 520, 646 }`. The shared header is dropping `knobBounds`, `buttonBounds`, `ledArea` and `frameArea`, and the comparison helpers now take a Raster plus Box values. So this file no longer compiles as it stands. The literal window size is also a second source of truth next to `Window::bounds`.

I'll pass `Window::bounds` and `Window::knob` straight into `compareWithFaceplate` and `countVisiblePixels`. For pointer positions I'll use the new `centreOf` helper. I'd rather not convert back with `toRectangle` at each call, which the header still offers. That would keep juce types in comparisons that now belong to the shared, toolkit-free expectations. For the frame check I'll use a `compareWithFrame (shown, strip, 127)` helper rather than rebuild the knob area and frame box by hand. That keeps the knob-versus-frame pairing in one place, next to the EditorWindow test's `expectFrame`. I still need to confirm that this helper exists in the shared expectations and compares against `Window::knob`, as the old call did.

The old faceplate check used the snapshot's own bounds, and I'm replacing them with `Window::bounds`. That is only equivalent if the snapshot is exactly the window's size. The EditorWindow test pins the editor to `Window::bounds`, so this should hold, but `f.snapshot()` probably needs a look. The offset `(2, 2)` on the hover move stays in juce points, which is fine because `centreOf` returns one. The tests should keep asserting the same things: zero visible pixels where nothing is shown, a close match to the faceplate or frame 127 otherwise, and working hover, bypass click and alt-click reset.